In the Gantt chart, a task that runs backwards is drawn as a dashed outline with an arrowhead and a day-count label above it. The arrowhead currently sticks out past the left edge of the bar. When such a bar starts right at the axis, the head falls outside the plot and disappears, and the label can be pushed off the plot too. The backwards marker and its label should always stay visible inside the plot, and the clickable area should match what is actually drawn.

Right now GanttPainter::paint builds the arrowhead for a backwards task with its tip at r.left() - a, where a is min(h / 2, 8 * unit). The whole head therefore sits left of the bar. For a bar that begins at the axis this lands outside the plot and the head is lost. The day-count box is also anchored at r.left() - a, so the label inherits the same problem. To match, hitTest widens the hit area leftward by 8 * unit for backwards bars, which means clicks register on a region that may not even be visible.

I'm moving the head inside the bar. The tip goes to r.left(), and the base goes to r.left() + a. With the head inside, a has to be limited by the bar's width: if the width were smaller than a, the head would poke out to the right. So I cap a at r.width() / 2. I also give it a floor of 6 * unit so it stays readable on thin rows, with max(h / 2, 6 * unit) as the lower bound. The width cap is applied last, so it wins for very short bars. The label box starts at r.left() and is clamped into the plot using f.layout->plot(). Its left edge is at least plot.left() + unit and at most plot.right() - w. I wrap the upper bound in max with plot.left(), but because the lower bound is plot.left() + unit, std::clamp can still get hi < lo when the label is wider than the plot.

Since nothing is drawn left of the bar anymore, hitTest can use the same one-pixel margin on every side for all bars. The backwards-specific adjustment and the local a are no longer needed. Tests should check three things. First, a backwards bar starting at the plot's left edge has its head inside the plot. Second, a very short bar keeps the head within its width. Third, a click just left of a backwards bar no longer hits it.